When a filter dialog whose parameter block is the 50-byte kind finishes with OK, the caller's block gets a raw copy of all 50 bytes. Part of the dialog's own data address ends up in the caller's block, so the caller's data pointer is corrupted. The caller should keep its own data address and receive the 46 bytes plus the dialog's data, limited to the caller's data length.

Today RunFilterDialogLogic copies GetParamSize bytes from the dialog's block straight into blockOut on OK. For a 50-byte block, the layout is 46 bytes followed by the address of the block's data buffer. A flat memcpy of 50 bytes therefore copies the dialog's address into the caller's block, or at least part of it. The caller's data pointer then points at the dialog's buffer, or at a mangled address. So the kBlock50 size needs its own branch. It copies only the `bytes` array, leaves `out.data` alone, and then copies the dialog's data into the caller's buffer. The length is the smaller of the dialog's DataLength and the caller's. The caller's length has to be read before the bytes are overwritten, because it probably lives in those bytes. Null data pointers on either side, or a non-positive length, skip the data copy. Every other size keeps the plain memcpy. The header comment should say this too.

The test fakes a dialog with a 50-byte block and 8 data bytes. It runs the dialog with caller lengths of 8 and 4. It checks that out.data is still the caller's buffer and that the 46 bytes match the dialog's. It also checks that only the first callerLength data bytes were filled and the rest stay zero.